The assay configuration dialog's header still uses the older naming style. The class is CAssayConfigDlg, its overrides and the free function are PascalCase (ShowAssayConfigDialog, DoDataExchange, ValuesFromRecord), and everything sits in the global namespace. The rest of the UI code is moving to nivra::ui with unprefixed class names and camelCase functions. This header should follow suit so callers and the base-class overrides stay consistent and the build keeps working.

This header declares CAssayConfigDlg, derived from CConfigRecordDlg<AssayConfig>, plus the free function ShowAssayConfigDialog. Both sit at global scope. The base class and the data-exchange helper are being renamed to ConfigRecordDlg and DataExchange, with camelCase virtuals: doDataExchange, valuesFromRecord, valuesToRecord. Because the overrides are marked override, leaving the old names here would stop compiling rather than fail quietly. So I rename the class to AssayConfigDlg, rename the three overrides and the show function, and wrap the whole header in namespace nivra::ui. The usage comment also has to say showAssayConfigDialog(this). The counter configuration dialog gets the same treatment, so both headers match.

I keep the member fields and the documented field order exactly as they are. Only the names and the enclosing namespace change, not any behaviour. The matching source file has to open the same namespace and rename its definitions, including the anonymous-namespace helper that builds the file request. The main window's Configuration > Assay handler probably calls ShowAssayConfigDialog by its old name and will need updating. Other references may need qualifying if they live outside nivra::ui. There is no new behaviour to test. A full build that links the main window against showAssayConfigDialog is the real check. An existing dialog test that loads and saves a .acx file should pass unchanged.